Reading a range list, such as a message-number set the server sends, takes time that grows with the square of its length whenever the intervals arrive out of ascending order, for example when the numbers come descending. Long lists then make the create, copy and delete windows stall while they check numbers against them. Reading a list should cost about n log n whatever order its intervals come in. Membership tests, counts and the merged, sorted view the dialogs read must give the same answers as now.

Today CRangeList keeps its intervals in a sorted, merged QList<Interval>. Contains and FirstNotContainedFrom binary-search it with partition_point, which is fine. Add, though, has to insert into or erase from the middle of that list to keep it sorted. When intervals come in descending order, each one goes at the front and shifts everything behind it, so a list of n intervals costs n squared to build. I'll switch the storage to a std::map<uint32_t, uint32_t> from each interval's first number to its last, none overlapping or touching. Add then becomes an upper_bound search plus a walk over the few neighbours it merges with, so it is log n when it merges with few. A sorted vector built once and merged at the end would also work for Parse, but not for later Add calls that come one at a time, so the map is the better fit.

The cost is that Intervals() can no longer hand out a const reference. It has to build and return a QList, and callers that held the reference need a look. FirstNotContainedFrom takes the interval before upper_bound and returns last+1 when that interval covers the number. Contains simply compares that result with the number, after rejecting negatives and anything above 2^32−1. The edge cases are an empty list, number 0, adjacency across 2^32−1 where last+1 overflows, and the merge bounds. Tests should pin down that ascending, descending and shuffled input give identical Intervals(), Count and ContainsAll results, that adjacent ranges merge, that FirstNotContainedFrom returns 2^32 at the top, and that a large descending list builds quickly.